The control-query gate allows only a fixed number of owners to run at once. An owner that stalls, for example while it waits on something slow, keeps its place, and everyone queued behind it waits too. A stalled running owner should be able to step aside for a while so the next one in line can start, and rejoin the running owners later without queueing again. This stepping aside needs its own small budget, so stalled owners cannot make the number of live queries grow without bound. With no budget, the gate should behave exactly as it does now.

Today the gate keeps a queue of waiting owners and a set of running ones, capped at m_limit, which is at least one. Calling leave, or destroying a running owner, removes it from the running set and lets startWaiting start the next. Nothing sits between those two states. A running owner that is stuck still counts against the limit until it ends, and that is why one stalled display can hold up every query queued behind it.

I am adding a third state, parked, held in its own set and capped by a separate parkLimit. Parking works only for an owner that is running, and only while the parked set is below the cap. It moves the owner out of the running set and calls startWaiting, and it returns a bool so the caller knows whether it actually stepped aside. Unparking puts the owner straight back into the running set with no check against the limit. That can leave more owners running than the limit allows, so startWaiting must hold off until the running count falls back below it. I considered two other approaches. Simply raising the limit would let stalled queries pile up, each holding its threads and descriptors. A leave followed by a fresh enter would send the owner to the back of the queue. A small bounded parking budget avoids both problems.

Several edge cases need care. enter must ignore an owner that is already parked. leave on a parked owner must free its parking slot and disconnect the destroyed signal, and it must not start anyone, because the owner had already given up its running place. ownerDestroyed needs the same branch. The constructor now takes limit, parkLimit and parent, and there is a default constructor as well. I still need to check every existing caller of the old two-argument form. A one-argument call like strict(1) only keeps its meaning if parkLimit defaults to zero in the header, which I expect it does.

The test should cover these cases. Parking a waiting owner fails. Parking a running owner starts the next in line. Once the budget is spent, further parking fails. After an unpark, the running count goes to two, and nothing new starts until both running owners have left. Calling enter while parked does nothing. A parked owner that leaves or is destroyed gives its slot back without starting anyone. A gate with no budget refuses every park.